The core state builder, the function that assembles the panel's status snapshot, includes headers from components, mail, servers and sites directly. It calls into those subsystems by name, so core can't be built or tested without linking all of them. That blocks layering core underneath the feature code. The state snapshot should keep every key it returns today, and each key should keep its type. When a subsystem isn't present, the key should get a sensible empty default instead of a link failure. The "mac" naming on the layout accessor should also go, since the panel runs on Linux.

Right now appState builds its JSON by calling straight into other subsystems. It calls phpVersion, mailStatus, nodeVersion, sslReady, caTrusted, jobSnapshot, lanIP, updatesSnapshot and panelUpdate, and it iterates a.components to call info() on each. It also defines a local mailUnread that reads the mail directory and counts .eml files not in readSet. Each of those pulls in a header from components/, mail/, servers/ or sites/. That is the coupling: core depends on everything above it. The same pattern shows up in app.cpp, the API handler, the monitor and the desktop helpers, so the whole core layer moves to one approach.

The fix I want is inversion. Core exposes a services() table of optional function slots, and the higher layers fill those slots in at startup. Core then only includes core headers, with core/module.h and core/services.h added. I considered forward declarations and weak symbols instead. They would still tie core to the exact signatures elsewhere and give no clean "absent" state. A table of std::function-like members can be empty, and that is what lets core stand alone. mailUnread belongs with mail, so I drop it here. The mail code can register it into the slot.

To keep appState readable I add a small ask helper in the anonymous namespace. It calls the slot when it is set and otherwise returns a fallback, wrapping the result in R so the branches agree on type. The fallbacks matter, because the test checks shapes: php, manager, phpIni, node and lan must be strings, and mailUnread an integer. So php and node fall back to std::string(), mailUnread to 0, and the ssl flags to false. mail falls back to an object with on false, the configured SMTPPort and an empty error. job falls back to not busy with an empty stage and name. updates falls back to an empty items object, an empty checked and checking false. panelUpdate falls back to null, and components to an empty array. lan still returns "" when AllowLAN is off, and it only asks the service when LAN is allowed. The fallback's type fixes R, so the slot's return type only has to convert to it for the ternary to compile. Wrapping the call in R(...) handles the cases where the function returns something convertible, such as an int or a Json.

While I'm in here I rename macLayout to layout everywhere it is used. That covers the state, monitor, php and desktop code and the test. The old name was misleading on Linux, and it is the same computeLayout(Root) underneath. Other core files get the same treatment, with optional newModules and newComponents in newApp and optional siteDir and sourceLink in the desktop code. The component install endpoints leave the API file, probably to be registered from the components side. The monitor appends serverWarnings when that slot is present.

The existing state test should keep passing with the renamed accessor and the same key types. It now includes mail/mail.h, presumably because the test links the full app and needs mail registered. A worthwhile extra test builds state with an empty services table and asserts that every key is still present with its fallback type. Note that modules still come from a.modules, which stays empty if newModules isn't registered, so the test's five-module expectation depends on registration happening before newApp.